When the leader kicks a player, or a player quits on purpose, the client window sees only a closed connection. It treats that as a broken link and tries to come back, and the host holds the seat. Both sides need a way to say "this departure is deliberate", so a kicked window stays away and a leaving player's seat frees at once.

This file holds the protocol's message builders in msg and helpers such as clientSends. The host side already checks token shape in a private isTokenText in the game code, but the client will probably need the same check when it handles a rejoin. So I am moving that check here as net::isSeatToken, declared next to kSeatTokenLength. It keeps the exact test: the length must equal kSeatTokenLength and every character must be 0–9 or a–f. Game::tokenSeat then calls the shared version, and one definition serves both sides.

For the messages, I am adding msg::removed(seat) from host to client and msg::leave(seat) from client to host. Each frames one number, like the other one-field commands. The catalogue grows from 45 to 47 entries, with the matching directions, so the test that keeps the catalogue in step with docs/protocol.md still needs those docs updated. A test should pin down that both frames round-trip, and that isSeatToken rejects uppercase hex, wrong lengths and non-hex characters.